The quick start guide tests look up a step's button by its object name, but buttons from earlier steps can linger, hidden, until deleted later, so the lookup is ambiguous and timing-dependent. Tests should find exactly the current step's button and reliably see it as visible.

Right now the test helper `action` collects every child `QPushButton` named "guide_" plus the key and returns the first visible one. It only works because `render_step` hides the old buttons and calls `deleteLater`. Until the event loop runs, the old buttons stay children of the guide with the same names. A filter on visibility hides that fact, and it also fails when the new button has not been shown yet by the layout. I'm changing `render_step` so that each removed widget is taken out of the dialog right away with `setParent(nullptr)`. Deletion stays deferred, because events for the widget may still be queued, and this code can run from inside one of those buttons' own click handlers.

Once the old buttons are detached, a name should match only the current step's button. The helper can then require exactly one match, so a duplicate name shows up as a failure instead of being silently filtered out. After that it waits with `QTest::qWaitFor` until the layout has made the button visible. It returns nullptr on zero or several matches, or if the button never becomes visible. A test should pin down that after advancing a step, each key resolves to a single visible button.